PassBook's windows open modal dialogs, library file pickers, context menus and the delete confirmation directly, so automated tests cannot answer them. Tests should be able to drive these interactions, for example double-clicking a layer and accepting the library dialog, without a person clicking through them.

As I understand it, the windows probably call DoModalInModule, a file dialog, QMenu::exec and a yes/no box inline wherever they need one. Because of that, a test of the layer list can check a double-click only up to the point where a real modal dialog would block. I want one place that all of these go through, and a test can replace it. I am adding a small struct of std::function members behind a WindowHooks() accessor. The members are runModal, chooseLibraryFile (with a save flag, where an empty string means cancelled) and runMenu. I am also adding free RunModal and ConfirmDelete helpers. When a hook is empty, the helper should fall back to the normal behaviour. I chose this over virtual interfaces or extra constructor parameters because callers change very little and the dialogs keep their signatures. Forward declarations of QAction, QDialog, QMenu and QWidget keep this header light.

The callers have to move over to the new helpers. One of them is CDlgPassBook's runLibraryDialog, which should run CDlgLibMgr through RunModal. Because the hooks are global, each test must reset them with WindowHooks() = SWindowHooks{} so later tests are not affected. The test I have in mind installs runModal, accepts the CDlgLibMgr as it opens, and then checks four things: the dialog was shown once, the layer's cut speed and the list text are updated, the owner saw one change, and the last choice for that colour records the material.